Saving a table-backed document always ends by reading the written file back through the loader, so that the file becomes the new table. It does this even when nothing was edited: every row came from the source in its original order and no cell was changed. For a large table that re-read is wasted time and memory. The save should skip the reload whenever the file written holds exactly the table already in memory, row for row and in the same layout. In every other case, or when the write fails, it should reload as it does today.

Today WriteTableFromTokens builds a TokenRowCells view over the source table and the token rows, and hands it to WriteTabularCells. Cells are served either as the source's own text or, when something differs, as fresh bytes kept in m_scratch. Those cases are a retyped speaker, an F1–F3 value that no longer matches, higher formants on an added row, and comma decimals turned into points. After a successful write, saveTable in the document always goes on to read the file back through the loader. It cannot tell whether the file it wrote simply reproduces m_table.

The information it needs is already available inside TokenRowCells. Every cell that deviates from the source passes through one of a few spots that fill m_scratch. So the plan is to route all of those through a single helper, replaced(), which clears a flag and stores the bytes. The speaker path, the formant path, the higher-formant path and pointDecimal all return through it. That way no new divergence can slip past the flag.

The starting value of the flag has to be set in the constructor. The output layout must equal source.format(). The row count must equal source.rowCount(). Each output row, taken through m_order, must map back with sourceRow equal to its own index. That last check catches reordered rows, deleted rows and added rows, since added rows have sourceRow below 0. The flag is mutable, because cell() is const. It only makes sense once the whole table has been written, so I compute the result after WriteTabularCells returns. I report sameAsSource as true only when there was no error and the flag is still set.

I prefer an out-parameter to a second pass that compares the tokens to the source. A second pass would have to repeat every rule about which cells get rewritten, and the two copies would drift apart. Tracking the flag during the write uses exactly the decisions the writer made. The caller gets the result for free.

There are edge cases. Comma-separated sources with commas in formant cells always count as changed, because the bytes really do differ. A speaker that decodes equal to the original keeps the source's text and does not clear the flag. The header comment in the declaration needs the new parameter described. saveTable declares the flag, passes it in, and returns early when it is set. The return comes after the history renumbering and m_fileIsTable are updated, but before the reload.

Tests should pin down four things. An unedited save reports the file as the same as the source. Any edit clears it: an F1 change, a retyped speaker, reordered rows, an added or removed row, or a changed separator. A comma-decimal source also clears it. A failed write never reports true.